On displays with fractional scaling, Bellwright's windows come out at an awkward scale, and the documentation screenshots should look like the real program. Bellwright should pick a consistent, rounded-down scale on such screens. The single-instance check should keep working with one shared lock name.

Right now `main` builds the `QApplication` straight away and leaves the high-DPI rounding policy at Qt's default. It also passes its own single-instance key, "NorvaleTechnologies_Bellwright_SingleAppInstance", to `SingleInstanceLock`. I want the scaling decision in one shared function, `chooseDisplayScaling`, which sets `RoundPreferFloor`. The screenshot tool calls the same function, so its images match the shipped program. The rounding policy only takes effect if it is set before the `QApplication` is created, so the call has to be the first thing in `main`.

For the lock, I am moving the key into `SingleInstanceLock`'s default constructor. Other code, probably the vkconfig tests that include the lock header, can then refer to the same lock without repeating the string. I still need to check that the default key is exactly the old string. If it changed, a running older Bellwright would not block a new one.

A test should pin down two things. A second instance still fails to lock while one is running. The scaling call happens before the application object exists.